Restores of the sequencer state from a host thread can arrive faster than the model takes them. A restore that lands while an earlier one is still reloading can start another reload nested inside it, and a steady stream of them can keep that going. Each restore should be taken fully, one after another. A burst should not stall the model, and session replacement and session pushes should also pick up a restore that arrives meanwhile.

Today, when `host.publishPattern` refuses the pattern, `publishToPlayer` calls `takeRestoredState`. If `host.takeStateReplaced` reports a restore, that releases the recorder and runs `refreshFromSequencerState`. That refresh probably publishes to the player again. If a newer restore has arrived by then, the refusal leads straight back into `takeRestoredState`, still inside the first reload. With restores keeping up, this nests without limit. `replaceSession` and `flushSessionPush` do their own release-and-refresh and never look for a restore that came in while they ran.

I am moving the reload into `reloadTakenRestore`, which sets a `takingRestore` flag through a scoped setter. `takeRestoredState` returns at once while that flag is set, so a refusal during a reload only leaves the restore pending. Outside a reload it takes restores in a loop bounded by `maxRestoresPerTake` (4). Anything left over waits, probably for the next timer tick, rather than looping forever. I chose a guard plus a bounded loop over plain recursion with a depth limit, because the reloads then run in sequence and never stack. `replaceSession` and `flushSessionPush` call `reloadTakenRestore` and then `takeRestoredState` to catch a late restore. Tests should check three things: a restore arriving mid-reload runs after that reload, not inside it; a burst larger than the cap is only partly taken per call; and replacing a session also takes a pending restore.